Constant names across the codebase follow two styles. Some use a k-prefix in camel case, such as the configuration thread's stack size, the web host build setting and the shell's app id, origin and close-request event. Others are already upper snake case, such as mcp::MAX_AUTOMATION_AUDIO. Include ordering and line wrapping are also inconsistent with the project's formatter. The wanted outcome is one naming convention for constants, upper snake case, plus sorted includes and wrapped long lines everywhere. Behaviour must not change; the cleanup is only meant to make the code easier to read and review.

In the app's run path, configuration runs on its own pthread whose stack size comes from kConfigurationStack, eight megabytes. The web host is assigned from kWebHost. Single-instance mode uses shell::kAppId. Meanwhile, the native file services read limit already uses mcp::MAX_AUTOMATION_AUDIO. So this one file mixes both conventions. Its include of ffmpeg/probe.h also sits before base/os_error.h, which breaks alphabetical order, and the read_sound_bytes call with its designated initializers runs past the line length the formatter enforces.

I'm renaming rather than adding aliases. Keeping both kAppId and APP_ID would leave the inconsistency in place and invite new uses of the old name. That means the renames have to land together across files. The shell header declares APP_ID, ORIGIN and CLOSE_REQUESTED_EVENT. The shell test main uses APP_ID. The sounds reader renames its local kMaxReadCall to MAX_READ_CALL. The app and command tests refer to WEB_HOST. The definition of WEB_HOST in the build settings header probably has to change too, and I still need to check that generated code or build scripts don't emit the old kWebHost name. Any remaining use of a renamed constant I miss will show up as a compile error, which makes it easy to find.

In this file, CONFIGURATION_STACK stays internal to the anonymous namespace and keeps its value of 8u << 20. The read limit is still MAX_AUTOMATION_AUDIO + 1, and the comment about one byte past the limit stays accurate. I'm only re-wrapping that call and moving ffmpeg/probe.h after base/os_error.h. I'm leaving the rest of the logic alone, including the single-instance condition of neither stdio nor a new window.

No new behaviour needs a test. The existing ones should keep passing unchanged. The WebHost test still checks that the host is non-empty, contains no slash and passes check_donation_url. The program test still expects the download URL built from WEB_HOST. A clean build is the main check that every rename was carried through.